In the called (mode 3) call-sign picker, a your-call entry whose name is shared with another entry is not remembered. Reopening the picker lands on the first entry carrying that name, and a pick from the your-call list is not carried back. The chosen your-call entry should survive a reopen and be returned when the picker closes, as repeater entries already do.

Today Preselect in indDvCallLists takes only `entry`, the repeater index, for modes 3 and 4. In mode 3 a called text that is a your-call name gets located by name alone, so the first entry carrying that name wins. ResultEntry reports only repeater sources. So a second your-call entry with a duplicate name is lost both going into the picker and coming out of it. I'll give Preselect a `yourCall` parameter defaulting to kUrNotFound. It is honoured only in kDvModeCalled, and only when the name lookup through FindUrByNameChosen confirms that index, so a stale index falls back to the plain name search. I'll also add ResultYourCall, returning the row's index when the source is kDvSourceYourCall and kUrNotFound for a placeholder row, no row or any other source.

I'm keeping it parallel to `entry` rather than overloading `entry`, because repeater and your-call indices live in different lists. ExecCallSignSetting has to pass the value in and out. The route needs to store the value too, which happens in TakeCalled, SetCalled and KeepStoredYourCall. Tests should cover two your-call entries sharing a name: preselecting the second, and ResultYourCall returning it. They should also cover a mismatched index falling back, and a repeater pick yielding kUrNotFound.